The test suites have grown cases that mostly re-check behaviour already pinned by other tests, which makes them longer to read and maintain. I want them trimmed so each behaviour is asserted once, without losing coverage of anything that is only tested in one place.

In the three-ratio tests, the last case feeds JudgeThreeRatio acetylene with no ethylene alongside H2, CH4 and C2H6. It expects codes "200", the conclusion 低能放电, diagnosisCode 5, and ratioC2H2C2H4 left at 0.0. It exists to pin down the zero-denominator rule, where that column reads as code 2. The same pruning applies to the peak-detection and rate files. There, the standalone gasProductionRate figure is already asserted through ComputeGasProductionRates, so its explanatory comment can move beside that assertion.

Before deleting the case, I need to confirm that the zero-denominator path and the 200 → 低能放电 mapping are still exercised somewhere else. The mapping probably lives in the FaultTable row test, but the ratio handling itself still needs a check. If it turns out to be the only guard on that branch, I keep it. No production code changes. The one thing to watch is whether helpers such as codesOf become unused after the deletion and start triggering warnings.